The simulated-programs test for installing a Temurin package through the password dialog only drives osascript with the shell command written inline. Real callers also pass the command and prompt as arguments to a run handler. The successful install should use that form, so the simulated osascript is checked against it.

Right now the test builds a single "-e" script for osascript. It splices the installer command, with its quoted package path, into a do shell script string and prompts with "Password". Both the cancelled and the successful branch go through that one written-out form. So the simulated osascript's handling of "on run argv" with "item N of argv" is never exercised, even though a real caller can avoid quoting trouble by handing the command over as an argument.

I keep the cancelled branch on the written-out script, because it still checks the -128 "User canceled" error text. The successful branch switches to three "-e" lines forming an on run argv … end run handler, followed by the command and the prompt "P" as trailing items. Splitting the branches means both forms get coverage without doubling the test. I still need to check that the simulated osascript maps the words after the scripts into argv, and that the JDK really lands. The test should pin down that the run-handler form installs the package the same way the inline form would.